The log window reads the whole log file into memory whenever it loads, and keeps every line whole, however long. A log that has grown large, or that holds one line of several megabytes, makes the window slow to open and wasteful of memory, even though only the last few thousand lines are ever shown. Loading should cost about what the window displays. Only the last lines should be read. Any line too long for the list, from the file or logged while running, should be cut with a visible mark, never in the middle of a character.

Today `DoLog("Load")` opens the log, calls `readAll`, splits on `'\n'`, strips a trailing `'\r'` from each line and decodes every line with `ansi::decodeUtf8OrAnsi`. Because each line is appended and the first is dropped once `MaxLines` is reached, a long log leaves 4999 lines, and the code keeps those with `lines.mid`. That is the right result, but it comes only after the whole file has sat in memory as bytes. Each kept line also goes into the list at its full length. A single runaway line of megabytes therefore becomes a list item of megabytes, and the same happens to a huge string passed straight to `DoLog` at run time.

I want two bounds. The load should read only the last `MaxLines - 1` lines, working back from the file's end, and each of those lines should be read only up to a byte limit. Every entry, loaded or logged, is then limited to `frmLog::MaxLineLength` characters, and a cut entry ends in `frmLog::CutMark`. I prefer this to keeping `readAll` and trimming afterwards, because the trimming is the cheap part and the reading is what costs. The reading goes into a small last-lines reader that returns each line's head and whether it was cut. The window asks it for at most `4 * MaxLineLength + 4` bytes per line, since UTF-8 needs up to four bytes per character. That is enough bytes to fill the character limit and still see that more follows.

Cutting has two traps. A byte head can stop inside a UTF-8 sequence. If that broken tail stays, the whole line fails as UTF-8 and falls back to the 8-bit code page, which turns every accented letter into mojibake. So before decoding I step back over continuation bytes to the lead byte and drop an incomplete final sequence. The second trap is in the decoded text: cutting at `MaxLineLength` UTF-16 units can split a surrogate pair, so I keep one unit fewer when the last kept unit is a high surrogate. An 8-bit line that never decodes as UTF-8 must still cut cleanly after falling back.

The tests should pin each of these. A line of exactly `MaxLineLength` characters stays whole, and one more character brings the cut and the mark. Megabytes of plain ASCII give the same cut. Two-byte UTF-8 letters and single 8-bit letters both come out as `é` repeated up to the limit, plus the mark. A leading `"a"` before a run of emoji shifts every pair by one, so a cut at the limit would split a pair. The expected entry is `"a"` plus `max / 2 - 1` emoji plus the mark, which assumes the limit is even. Each case sits between two ordinary lines, and those must come through untouched, so that the reader finds line boundaries around a huge line correctly.

The same line, decoded the way the program would have logged it, goes through `DoLog` at run time. It must produce the same entry and become the current row. For that I want a small test helper that decodes as UTF-8 when the bytes are valid and as Latin-1 otherwise.

A second test covers size. A 4 MiB first line followed by 200000 numbered lines must yield exactly 4999 entries, from `line 195002` to `line 200000`, with the last one current. Reading from the end never has to touch the huge line. A shorter file, cut just before line 11, yields 11 entries, and the huge line comes first, cut to the limit with its 21-character date prefix intact and the mark at its end. The existing eight-bit test should keep passing unchanged.